JPEG decoding currently lets one picture affect the next one decoded on the same thread. A file that lacks some of its own tables, such as a motion-JPEG frame with no Huffman tables, may be decoded with the tables of whatever picture came before. It should get the standard tables instead. A file missing a quantisation table it needs can be decoded with a stale one when it should be rejected. Each call should decode a file using only that file's own tables (plus the standard Huffman defaults), whatever was decoded earlier, so results are repeatable and don't depend on call order.

Today DecodeJpeg and DecodeJpegScaled get their TurboJPEG handle from ThreadDecompressor, which creates one per thread the first time it is needed and stores it in a thread_local DecompressHandle. DropThreadDecompressor throws the handle away in two cases: after a header that tjDecompressHeader3 cannot read, and on the path where decompression reports an error. That first drop is there because a failed header leaves the handle stuck and every later header on it fails the same way. On every other path the same handle is reused for the next file on that thread.

That reuse is the bug. The decompressor keeps the Huffman and quantisation tables it last loaded. A later file that does not define them inherits them. A motion-JPEG frame with no DHT segments is then decoded with the previous picture's Huffman tables, possibly optimised ones, rather than the standard defaults. A file missing its chroma quantisation table can decode using the previous file's table instead of failing. The output depends on what the thread happened to decode before.

I could keep the cached handle and drop it after every call as well as after failures. That is the same as not caching, but with more machinery, and TurboJPEG offers no call to clear tables on a live handle. I could also detect a missing DHT and splice in standard tables, but that means parsing markers for a problem that does not exist on a clean handle. So the cleanest fix is a small RAII Decompressor, not copyable, created on the stack for each call and destroyed on return. It makes the thread-sharing concern and both drop calls unnecessary. Creating a handle should be cheap next to decoding. The null-handle check stays, so a failed tjInitDecompress still returns false. DecodeJpegScaled needs the same treatment, and I should check nothing else still calls the removed helpers.

For the test I need a previous picture whose Huffman tables clearly differ from the standard ones. I will add an optimise option to LibjpegOptions that sets optimize_coding. From a plain TurboEncode I derive two files. One has every 0xC4 segment removed. The other has the 0xDB segment whose first payload byte is 1 removed, which is table 1, probably the chroma table in a separate segment (this assumes the encoder writes one table per DQT segment, which I should confirm). A small lambda rebuilds the file from SOI, the kept segments, and EOI.

The sequence is: decode the plain file, expect the file without the chroma quantiser to fail, decode the optimised file, then decode the file without Huffman tables. Its pixels must match the plain file's. That holds only if standard tables are used, since TurboEncode probably writes the standard ones. Running the sequence twice checks that the earlier failure does not affect later decodes.